Long transfers such as dumping a database, loading a dump or importing data can run for a long time. Today the program gives no steady feedback while they run and offers no way to stop them. Users need a wait window that shows how far the work has got and a message line naming what is happening, for example which table is being dumped. It should have a Cancel button that stops the work, keep the rest of the program repainting but not taking input, and stay up with a closing button once the work is over.

The dialog prompter already builds a progress window through TDialogPrompter::progress. It wraps a TfrmProgress in a QPointer, because the form belongs to the main window and can be destroyed with it. That window counts steps up to a maximum. It has a text line below the bar but no Cancel button and no finished state. The new TWait interface asks for exactly those things, so the dialog prompter needs a window-backed implementation that opens a TfrmWait over the main window, or over the active window when there is no main window.

I make the window application-modal and show and raise it. Then I process events once with user input excluded, so it paints before the work starts. cancelRequested is meant to be cheap enough to call between rows, so I throttle it with a QElapsedTimer and only pump events once at least 40 ms have passed since the last pump. That lets repaints and the Cancel click through without processing events on every row. If the QPointer has gone null, the main window was destroyed, so I report cancelled rather than run on with no window. I check the pointer again after processEvents, since the window can disappear during the event loop.

finish() hands the form over to its finished state and records that it did. The destructor closes the window only when finish() never ran, so an exception or early return does not leave a modal window behind, while a finished window stays up for the user to close. Tests go through the scripted prompter. They should pin the recorded messages and percents, the poll count at which Cancel takes effect, and that finish is counted exactly once.